During a scan, every file's access, modify and create times go through a floating-point local date-time before being stored, and this costs time on large trees. The scan should store these times more cheaply. Each stored time must still equal what FileTimeToDateTime would give for the same listing time.

Right now CopyEntryDetails converts each listing time with FileTimeToDateTime into a double. TNodeTime's assignment then runs WholeSecondsOf on that double to get the whole second back. That round trip is wasted work when the listing already hands me integer UTC seconds. The tempting shortcut is to add the local offset and the 1899-12-30 epoch to the seconds directly. That is only right where the double's truncation is certain. The double's error stays small below 2^16 days, and WholeSecondsOf allows a few microseconds of slack, so a fraction at or above 999990000 ns may round up to the next second. Out-of-range seconds, a missing local offset, and results outside [0, 65536 days) also need the old path. In all those cases I fall back to the double instead of reproducing its rounding. I will also split SetWholeSeconds out of operator= so that both paths encode the same way.

The test has to pin down exact equality between the direct path and the double path. It should cover epoch, negative, far-past and far-future seconds, values just around the 65536-day edge, and the year-9999 boundary. It also needs nanoseconds on both sides of the 999990000 cutoff and near one second.